The fight-menu tests keep their fixtures, helpers and using-directives in bare anonymous namespaces. When test sources are compiled together in one translation unit, these names can clash with same-named ones in other test files and break the build. Each file's internals should stay separate.

Both blocks in this file, the `Menu` fixture block and the `MenuNames` block, sit only in anonymous namespaces. They also pull in `battle_test` and `fixtures` with using-directives. Each file normally gets its own anonymous namespace, so this works. If several test files are merged into one translation unit, which is probably how the clash arises, all their anonymous namespaces become one. A fixture or helper with a common name like `Menu` is then redefined, and the using-directives spill into neighbouring files' code.

I'll wrap each anonymous block in a named namespace specific to this file and keep the anonymous namespace inside it, so internal linkage stays. I'll do this for both blocks and leave the test bodies untouched. gtest suite names come from the macro argument, not the enclosing namespace, so test names and filters probably stay the same. Other test files likely need the same wrapping, which still needs a look. The check is that merged builds compile and every test still runs under its old name.